Every sheet-line list allocates and blanks all of its lines as soon as it is constructed. The larger list is close to 2 MB. Most runs never build or read these lists, for example most runs of the keypad console or serving a settings page, yet each one still pays for megabytes of blank lines at start-up. The lists should cost nothing until they are actually used. A read from a list that has never been touched should still answer a blank line, and every existing reader and writer should keep behaving as it does now.

Right now the SheetLineList constructor calls make_unique, which value-initialises (zeroes) the whole array. It then fills every line with spaces, so each list is written twice over at construction whether or not anything uses it. The written_ high-water mark already keeps repeat blanking cheap, but it does nothing for the first cost. That first cost is the one most runs pay for no benefit.

My plan is to default the constructor so that lines_ starts null, and to create the array the first time it is needed. Both the non-const operator[] and bytes() hand out writable storage, so both should go through one private helper. That helper allocates with make_unique_for_overwrite, to skip the zeroing that the fill overwrites anyway, and then fills the lines with spaces. I considered allocating in the const operator[] too, but that would mean a mutable member, and a pure read would pay the full cost. Instead, a const read of an unmade list returns a reference to a single static blank line. That is exactly what the list would hold.

BlankFrom needs no change. It only loops while i is below written_, and written_ stays 0 until a writer has gone through the helper, so it never dereferences a null lines_. I'll make the comment on written_ state that invariant. A non-const caller that only reads will still trigger allocation; it's probably worth checking whether hot read paths use const access. Separately, the app can construct ProgrammingState with make_unique_for_overwrite instead of zeroing it. Before relying on that, I need to confirm that every member of ProgrammingState initialises itself, through constructors or default member initialisers, and that InitInstance sets the image's start-up values. Any plain member left without an initialiser would become indeterminate.

Tests should cover the following:
- A const read of a fresh list gives all spaces.
- A write through operator[] followed by Blank restores spaces.
- BlankFrom on an untouched list does nothing.
- bytes() returns storage that starts blank and raises written_ to Count, so a later Blank clears all of it.
- A list written and then read back through a const reference returns the written text, not the static blank.